The curve width arrows on the trend page stop working at their limit. If the width already shows its maximum and the series are rebuilt (for example on entering run mode again), the new curves are 1 pixel wide. Pressing the arrow again does nothing, because the value cannot change. Every arrow click should apply the width that is shown, even at the limit.

Right now upDown_CurvesWidth is a QSpinBox, and upDown_CurvesWidthClick runs from valueChanged. At kCurvesWidthMax, with wrapping off, a step up leaves the value alone, so no signal fires. After EnterRunMode rebuilds the series at width 1, the control still shows the old width and the user cannot push it back onto the chart. The spin box reports value changes, not presses. So I am replacing it with the project's TUpDown and hooking its OnClick callback, which should fire on each step even when the value is clamped. That means swapping the member type, the forward declaration and the includes in the form, the trend code and the tests. setWrapping goes away. While I'm in the trend code, I'm pulling the repeated range-edit refresh into ShowCurveRange and calling it from LoadCurveRange and btn_SetCurvesRangeClick.

Tests should pin down the limit case: twelve step-ups end at 10, a rebuild gives width 1, and one more step-up sets every series to 10. The existing option test should use three step-ups instead of setValue(4), since OnClick probably does not fire on a programmatic set.